In the vocabulary (book) mode, a quotation that ends with a sentence end and is followed on the same line by the quotative 하고 or 하며 (as in “…했다.” 하고 말했다) is treated as a paragraph of its own. The reflow breaks the line after the closing mark and drops the spaces, so the 하고 clause starts a new paragraph. For books that habitually write the quotation and its 하고 on one line, those quotations should stay inside their sentence. Books without that habit, and text outside the book mode, should reflow exactly as they do now.

Today the dialogue scan decides two things about quotations. First, `after_closing_mark` keeps a closing mark inside its sentence only when the quotation is "embedded": no sentence end before the mark, and an opening mark seen after a space, either in the line or in the output. Otherwise it inserts a break after the mark and skips the spaces that follow. Second, `opening_stands_alone` treats a quotation as standing alone when its closing mark, found in the line or through `find_closing_ahead` in the source, is followed by a break byte and either the opening or the closing comes after a sentence end. A line like “안녕하세요.” 하고 인사했다 meets both tests. The scan cuts after the closing mark and the 하고 clause is orphaned, even though in many books it plainly continues the sentence.

The fix is a third reason to keep a quotation in its sentence: a quotative word follows the closing mark after spaces. I don't want to apply this everywhere. Some books put the 하고 on the next line, and reading a following 하고 as continuation is a property of the book, not of Korean in general. So I gate it on `cv.book_mode()` and on a new `quotations_run_on` flag in `BookVocabulary`, meant to say that this book keeps a quotation and its following 하고 on one line. I still need to check where the first pass sets that flag. Extending the `embedded` condition itself would have been tempting, but that condition is about sentence structure around the opening mark. Keeping the run-on test separate makes its book-specific gating clear.

For recognising the word I'll rely on `quotative_at` from the vocabulary quotes header. A small helper, `quotative_after_spaces`, skips spaces from a position and asks `quotative_at` at the first non-space byte. It requires at least one space. A closing mark glued to 하고 is already "followed by more text" in `opening_stands_alone`, so the new check only matters where there is a space. The helper takes a byte accessor so it works both on the scan's line view (`c`) and on the source accessor used by `find_closing_ahead`.

The look-ahead case needs the same answer, so `LookAhead` gains a `runs_on` field, computed when the closing mark is found in the source and false in the not-found return. In the scan I cache `quotations_run_on(cv)` in `runs_on_` at construction and wrap the test in `runs_on_after`. `after_closing_mark` then returns `i + 1` without inserting a break when the quotation is embedded or runs on. `opening_stands_alone` adds `!runs_on_after(k + width)` for a closing mark in the line and `!ahead.runs_on` for one ahead. Both sides must agree; otherwise the opening could be set apart while the closing stays joined, or the other way round.

Edge cases: with the flag off, or outside book mode, `runs_on_after` and `runs_on` are always false, so the existing logic should be untouched. Several spaces before 하고 are still a run-on, because the helper skips them all. A closing mark followed by a line end with 하고 on the next source line is not covered by the in-line check. Whether the look-ahead reads past the line there depends on where `find_closing_ahead` stops, which I should confirm. I also need to check that `quotative_at` tells 하고/하며 apart from longer words that merely begin with 하.

Tests should pin down that, with `quotations_run_on` set in book mode, a sentence-ending quotation followed by a space and 하고 (and 하며) stays in one paragraph, both when the closing mark is on the line and when it is found ahead in the source. The same input without the flag, or outside book mode, should still break after the mark. A quotation followed by a space and some other word should keep today's behaviour.